Two end-to-end checks can pass without proving anything. When an engine is started, the test treats it as connected as soon as the latest heartbeat says a configuration was applied. That heartbeat may have come from an engine that ran earlier in the same test. In the server-commands test, each step waits until the salon zone reports the expected song. Pause, resume and stop keep the previous step's song, so a report sent before the command arrived already passes. Both waits should accept only reports that come from the new engine, or that were made after the command's result.

Right now `startEngine` calls `machine.start` and then waits until `lastHeartbeat()` shows `applied_config_revision` of at least 1. The simulator keeps the heartbeats it has received, so after a restart the last one can still belong to the engine that just ended, and the wait returns at once. The command loop has the same problem. After `finalResult(id)` succeeds, it waits until `zoneReport("salon")["song_id"]` equals the step's song. For a pause, resume or stop that condition was already true before the command was sent. The check matches any report, including one made before the command ran.

For the engine start, I read the simulator's `heartbeat_count` before starting and then require the count to grow. I also require that the newest entry in `heartbeats` exists and reports revision 1 or higher. That guards against an empty list.

For commands, I add a helper that takes the count once the result is final and waits for at least two more reports. The engine sends heartbeats one at a time. The first report after the result may already have been in flight, but the second was made after the first was answered, which is after the result was sent. I then read the zone from that report with a small lookup. If the zone is missing it returns an empty object, so the comparison fails with a useful message instead of throwing.

The comment in the test should say why a report that already matches proves nothing. The engine side changes with this too: it fetches the configuration again when a batch holds commands for a newer revision, and the UI tests likewise wait for a command's own result. This test should pin down that every step's song comes from a report made after that step's result, and that a restarted engine only counts as connected once it has reported itself.